If the saved zoom level in the settings file falls outside the zoom widget's supported range, for example after someone hand-edits the file, the colour picker restores that bad value as it is. The zoom control then sits outside its limits. Restoring should bring the level into range, and zooming in and out should keep working from there.

RgbPickerWidget::restoreSettings reads the colorPickerZoomLevel key with toInt(), falling back to the grid's minimumZoomLevel(). It passes that number straight to m_zoomControl->setZoomLevel and m_zoomGrid->setZoomLevel. It sets the control's range first, but nothing checks the stored value against that range. A value like 42 is handed over untouched. I'll clamp the read value with std::clamp between the grid's minimumZoomLevel() and maximumZoomLevel(), so one corrected value feeds both widgets. This also needs the algorithm header. I'd rather fix it at the point where the untrusted value enters than rely on each setter to clamp it, because the control and the grid have to agree on the level.

The test should store 42, restore, and check that the HsbSpectrumZoomWidget reports 9, which I expect is the maximum. It should then call zoomOut() and check the level drops to 8, showing the control still moves normally from the clamped value.